The sister-phase comparison lists each phase's knee voltage, measured ratio and Rct75, but not the turns ratio error. The assessment, the explanations and the library entry all show that error, signed. When comparing sister phases, that error should appear beside the ratio, signed the same way, so the comparison agrees with the rest of the program.

Today CompareSisters fills each SisterRow with the knee voltage at the common current, the measured ratio and Rct75, and SisterLines prints those three quantities. The turns ratio error has to be read off the assessment instead. The assessment, the explanation and the library entry now all get this figure from TurnsRatioError in analysis/class_calc.h, which returns whether an error could be formed and writes a signed percent. I call that same function rather than working out (N − Nn)/Nn here again, so that the sign and the rules for a missing ratio stay in one place.

SisterRow gets has_turns_error and turns_error_percent in the header. This file needs the class_calc include, and TapRct75 probably now comes from there too. In SisterLines the error is added as ", turns ratio error %+.3f %%" right after the ratio quantity, and only when it exists. That way a tap with no ratio test, or a zero nameplate ratio, prints no bogus 0. A test should check that a positive and a negative error print with their signs, and that the text is left out when no error is formed.